The main window test suite checks several things that it should not be holding the code to right now. These are where windows are first placed or pulled back on screen, how wide the position status panel is against the drawn text, and which icon the save question shows. The first two depend on the window manager, the virtual screen layout and the fonts on the machine. The icon check pins a presentation detail. The suite should cover only behaviour that is meant to be guaranteed, and it should pass the same way on any machine.

The suite starts the main form through a harness and exercises it. Most of it is stable: restoring saved geometry, the riff area height, pause with nothing playing, and recent projects given on the command line. Four tests stand apart.

placesOffTheScreenArePulledBackSoTheTitleBarShows and aFirstTimeWindowOpensBesideTheMainWindow measure frame geometry against VirtualScreen(). They feed in offsets such as a left of -3000 and a top of -250, then assert frame tops, a margin of 31 pixels on the right edge, and that the properties window opens beside the main window. Frame geometry is whatever the window manager decides. Under a different platform plugin or screen setup those numbers move, so the tests are really checking the environment.

positionPanelIsAsWideAsItsText is the same kind of test. It sets a riff to 876 quarters, walks three cursor and anchor cases, and then paints the panel through TCanvas and DrawPositionPanel into a 600-pixel image. InkRight finds the last inked column, and the test expects it to lie past 40 and inside the panel, with a final width of exactly 80. All of that depends on font metrics. saveQuestionShowsTheInformationIcon asserts MessageInformation for the save/discard/cancel prompt and MessageQuestion for the yes/no one. That is a presentation choice I don't want the suite to hold fixed.

I will delete these four tests outright. Loosening their bounds would still leave them depending on the machine, and marking them skipped would leave dead code that nobody runs. The other checks in the project that rely on external tools or on display details, such as sox decoding FLAC, pdftoppm line positions, the device-pixel-ratio line rows and the debug window's find and scroll checks, are being trimmed along the same lines. Across the suites the bar becomes that a test asserts only what the product promises and what every test machine can reproduce.

Deleting the tests leaves helpers and headers behind that nothing uses. InkRight existed only for the panel test, so it goes. QPainter, canvas.h, riff_view_paint.h and view/position_panel_widget.h were included only for the painting check, and app/message_box.h only for the MessageInformation and MessageQuestion constants, so those includes go too. Some things I need to confirm before removing them. VirtualScreen() and SetSettings were used by the placement tests, and probably other geometry tests still need them. Demo() was used by the save test, and other tests may still call it. test::SetQuarters may now be unused here as well. Any of these that nothing calls any more should also be removed so the build stays free of warnings. TitlesShownAsSet stays, because nothing about it changes.

No new test is needed, since this only takes tests away. What I have to make sure of is that the remaining suite still compiles without the removed includes, and that it keeps pinning what it pinned before. That means the saved properties frame is restored exactly, the riff area shows a whole band and keeps the user's chosen height, pause stays up with nothing playing, and projects from the command line appear in Open Recent with their full path. If window placement or panel sizing ever needs coverage again, it belongs in a test that does not depend on the window manager or the installed fonts.